Every tick, the clock face's renderer returns a whole frame, and the window then rescales and re-uploads every pixel of it, even though most ticks only the seconds digits change. This wastes CPU and X traffic on a window that redraws once a second. The renderer should report where each frame may differ from the one before, and the window should act on only that region. The report has to be trustworthy: a pixel outside it must never differ, or the window would show stale digits. The renderer's frames must also stay identical to a fresh renderer's output.

Today the clock face renderer keeps its frame from tick to tick and composes tiles into it. On the window side, Push takes the whole frame, runs ScaleByConstantAlpha over every row, and rebuilds the shape from the alpha. Nothing tells the window that most of the frame is the same as last tick, so it has to redo the full frame every time. The plan is for ClockFaceFrame to carry a PixelBox `changed`, and for the window to take an overload of Push that accepts a pointer to such a box and scales only inside it.

The risk is all in the contract. The window copies only the box into the frame it keeps. So if the renderer under-reports, even by one pixel, the old pixel stays on screen. The header comment states the rules: the box is empty when nothing changed, and it is the whole frame for the first frame and after a change of size or colours. Between those, it must cover every pixel that differs from the frame the renderer returned before. The tricky part is that a new second is not limited to the new digits' columns. Which rows cairo samples depends on every glyph that is placed, so neighbouring pixels can shift by a few levels. The box has to be the true pixel difference, not simply the span of the new glyphs. That is why I track top and bottom rows per painted interval.

The edge cases I need to pin down:
- The same second rendered twice must give an empty box.
- A jump such as :02 to :59 touches more columns.
- A wider text like "10:00:00" changes the frame size, so the box must be the whole frame.
- A change of StartColor or FontSize must give the whole frame.
- The rectilinear "▪▪" text goes the plain way. Compose returns false and keeps nothing, so the next composed frame has to report whole again.
- A second identical render right after a plain frame may legitimately not be empty.

I'll keep the window's check defensive. It honours the box only when the size and constant alpha match what it already holds, and it clamps the box to the frame.

The test goes in the renderer's test file. It walks a scripted sequence of ticks and, for each one, asserts the expected kind of box: whole, partial or none. A partial box must be non-empty, strictly smaller than the frame, and inside the bounds. To check the promise itself, I render the same input a second time to get a copy of this frame. A third render after it must also report an empty box, except on the plain path. Then I compare that copy with the previous frame, word by word, outside the box, and expect zero differences. The first offending pixel gets a message with its coordinates. When the size differs from the previous frame, the box must be whole.

Finally, each frame must equal what a fresh renderer produces for the same input, with a MaxDifference of 0. This guards the reuse that comes with this work: kept interval keys, cached cairo context and gradient, and tile references held in `used`. Any of these could drift from a cold render.

For the pixel comparison I need a small helper that reads one ARGB32 word at (x, y) using the surface stride. I'll use memcpy for it to avoid alignment assumptions. The existing Render helpers probably already return a SurfacePtr copy, and there are Width/Height accessors. I still need to confirm that those copy the frame rather than alias the renderer's surface. If they alias it, "previous" would silently track "now" and the outside check would pass vacuously.